The HTTP client has two faults. A response that stops partway through its head, for example a status line followed by a closed connection, is treated as a successful answer when it should be an error. And a request that is still awaited when the asynchronous runtime shuts down keeps going: its thread and its connection outlive the runtime, and with no time limit they can wait indefinitely. Cut-off heads should fail with an error under every limit mode. Tearing down the runtime should cancel the requests it awaits, close their connections and end their threads, so nothing is left behind.

Today `perform` takes whatever libcurl returns as long as curl reports no error. If the server sends "HTTP/1.1 200 OK\r\n" and hangs up, libcurl is apparently satisfied with what arrived and we build a response from it. The transfer already records `head_done`, so I can check it after the transfer returns and fail with a clear message when the head never finished. That check belongs in `perform` itself, which means `send_blocking` gets it too and so does every `Limit` mode. In my test I loop over UntilHead, WholeRequest and None against a one-shot server that sends the status line and closes. I assert a non-empty error, and I print the limit and status on failure so a wrong pass shows up clearly. Key verification should then report its network-failure text for this case.

The second fault is about lifetime. Each awaited `send` runs on a thread started just for it. Nothing connects that thread to the runtime, so destroying the `Runtime` leaves it blocked in libcurl. With `Limit::None` there is no `CURLOPT_TIMEOUT_MS`, so nothing stops it. I need a cancellation flag that libcurl checks on its own schedule, and the progress callback does that: it is called at least once a second, and a non-zero return aborts the transfer. Closing the socket from outside or interrupting the thread would be worse choices. `CURLOPT_QUICK_EXIT` keeps a cancelled name lookup from blocking the abort. `perform` should also check the flag after taking the mutex, because a request queued behind another may already be cancelled by then.

The runtime's end has to reach in-flight requests. My plan is a per-request record holding the flag and the completion handler, registered with the execution context. Shutdown then sets every flag and joins the threads with a 3 s ceiling, so a stuck lookup cannot hang destruction forever. The header comment should state this guarantee.

For the test, I need a server that promises nothing and never hangs up, and it must report when the client closes its end. I count entries in /proc/self/task before starting, wait until the runtime's workers and the request thread exist, pause briefly, then reset the runtime. After that I expect the server to see a hang-up and the thread count to drop back to its starting value. The coroutine must never resume with an answer.